Saving a large table to its binary file is slow because every row is written in a single sequential pass. For big tables, the row data should be written in two halves, with the second half produced on another thread. The file must stay byte-for-byte identical to today's output: same header, same row encoding, same total size and same CRC. Tables with deleted rows, nulls, every field type and multi-byte UTF‑8 text must all still load back unchanged.

Today SerializaTabela does everything in one go on one EscritorRapido. It writes the signature, the version, a placeholder total size, the field descriptors and the row count, then loops over every stored row with registroArmazenado, covering deleted ones, since it uses quantidadeTotal. Finally it computes the total size including the CRC. The row loop is the only part that grows with the data, so that is the part to split.

I'll pull the row loop out into a helper that serializes the rows in [de, ate) from the stored field types into a given writer. The header stays on the calling thread. The second half goes into its own writer, run on a std::thread, and its bytes are appended after the first half. Only then are the total size patched and the CRC computed over the whole buffer, so the checksum covers the final byte sequence. I'll also give SerializaTabela an optional row threshold that decides when to split. Small tables gain nothing from a thread, and tests need to force both paths. Passing std::numeric_limits<int>::max() gives one pass, and 2 splits almost anything.

Edge cases are the split point with very few rows (thresholds 2, 3, 6, 7 and 8 around seven rows), a deleted row in the middle, and all-null rows. The tests pin down that the two-halves output equals the one-pass output and the existing hand-built expected bytes. They also check that deserializing the split output reproduces the table's content. That covers 3001 rows of every type, every fifth row null and row 1500 deleted.